People using a screen reader such as Orca miss much of what this game shows. In the network windows, a new log line, a changed status or a battlefield result is not spoken unless the focus happens to be on that text. In the main window, the figures (money, victims, dragons, balance, hits, misses) cannot be reached with Tab and read together with their captions. Starting a game, marking a field and saving are silent. Each of these should be spoken once, wherever the focus is, without moving the focus, and a flood of lines should not be read out line by line.

This accessibility test file already checks that windows are read correctly by Tab and records accessibility events. Events::Has only says whether an event happened at least once. FiguresPriceAndSlotsAreReadByTab covers the statistics window and the save menu. It calls N1Spieler1Click on the main window but never looks at that window's own figures. Nothing checks that anything is spoken on its own. According to the notes in the platform code, that is the real gap: Qt 6.4 has no announcement event, and Orca reads neither changed names nor text inserted away from the focus.

The fix gives each window a notification object named "News" through qx::News in ui/platform/access.h, so this file needs that include. What a window has said is then that object's accessible name, and a small helper Told reads it. I could instead check the accessible names of the status labels. That would only show that the names change, which Orca ignores. Moving focus to the log would also get it read, but it takes the user away from where they were. So the network test puts focus on the "start" button first and checks at the end that it is still there.

Repetition needs a count, not just a yes or no. I am adding Events::Count and comparing the number of ObjectShow events on the news object with how many cases have run. Flush is called twice after each case, and the second call must tell nothing. The event check runs only when QAccessible::isActive(), since an offscreen run may have no active accessibility. The name check runs in every case.

The network cases pin the edge behaviour:
- A control byte in a peer's line is shown as the visible symbol U+2401.
- Setting the same status a second time is not news.
- A battlefield result and a log line arriving together become one utterance. The parts are joined as sentences, so "[ You lost ]" gets ". " after it while "Peer won!" keeps its own punctuation.
- Forty lines at once collapse to "40 new lines".

The host is asked to ApplyPending before flushing, which probably applies batched display updates. I also check that the bomb result label is named "Bomb result [ result ]", which is probably its initial text.

For the main window, new games started with Ctrl+1 and Ctrl+N are told as "New game: …". The main window waits a second before telling news, so the flood from redrawing the field passes first. The test calls Flush directly rather than waiting. Marks count down from five:
- "4 marks left" after the first mark.
- "1 mark left", in the singular, after the fourth.
- "No marks left, ready to bomb" after the fifth.
- A sixth mark tells the game's own status text, "Only 5 fields max!".

For a save, the test reads the price from Session().SavePrice() before BitBtn2Click and expects "Saved to slot 2 for $" followed by that price. It is read first because the price may change after saving.

In the existing test, the main window is activated before N1Spieler1Click. Tab must then reach Verfehlt, the last figure after the field and its buttons. Money must read "Money: $1000" and Verfehlt "Miss: 0". Tab from the field itself belongs to the keyboard tests. The case table of callbacks and expected text uses std::function, so I am adding <functional>.